In the plan list's index grid and in the comparison window's index table, the index-label column has a fixed width. Where the system font is wider than the one the layout was designed for, long index labels are cut off. The column should keep its designed width but widen when a label needs more room, so every label shows in full.

Today both tables hard-code 115 pixels for column 1. The index grid sets it in BuildIndexGridSide, and the comparison table sets it in ShowTable. Those widths were measured for Windows' Tahoma, and here the texts come out a few pixels wider, so the column clips them. I want one shared constant for the designed width and a helper that sets the column to the larger of that width and what its cells need. I'll call the helper after every refill, since the labels change with the content. The view's sizeHintForColumn already asks each cell's delegate for its size and adds the grid line, so I'll use that rather than measuring by hand.

The catch is that GridTextDelegate paints text with its own two-pixel insets. The default sizeHint would not match that, so I'll override sizeHint. It returns the text's advance width plus two pixels on each side, rounded up, and keeps the base height. Short labels stay at 115, so the common case looks the same. A test should check that a long label widens column 1 and that short labels leave it at the designed width.